Several of our test files each carry their own private copy of the same two little helpers: one that reads a whole file into bytes and one that writes bytes to a file and verifies the write. The copies have drifted. Names differ, bodies differ slightly, and one writer opens with truncation while the others do not. I want a single shared pair that every test uses, so file I/O in tests behaves the same everywhere. A failed open should also say which path it was, so a broken fixture is quick to diagnose.

Right now this test file defines readAll and writeFile in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened and otherwise the full contents. writeFile opens the file WriteOnly, uses QVERIFY on the open, and QCOMPAREs the written byte count against the input size. They are used for golden comparisons, for the File route in loadThrough, for seeding malformed inputs such as kaputt.xml and fremd.xml, and for the overwrite test that starts from "OLD CONTENT…". The XML writer tests, the ini file tests and the protected-ini tests each keep near-identical copies. The ini tests call theirs writeAll and open with Truncate.

The shared test support unit is already linked into these tests, and it already holds cross-cutting pieces like PinnedClock. So I am adding ReadFileBytes and WriteFileBytes there, declared in testsupport.h, and deleting every local copy. I also considered keeping the local names and having them forward to the shared ones, but that keeps the duplication I want gone. Plain renaming at each call site is mechanical and easy to check. The new names are clearer than readAll, which reads too much like QIODevice::readAll.

There are a few semantic points to get right. The shared writer opens WriteOnly without Truncate. For QFile, WriteOnly on its own already truncates, so the ini tests that used writeAll keep their behaviour, including when an existing longer file is overwritten. The writer still relies on QVERIFY and QCOMPARE, which only return from the enclosing function on failure. Inside a void helper that is fine: the failure is recorded and the test is flagged, though the caller carries on. That matches the old helpers, so nothing regresses. Using QVERIFY2 with qPrintable(path) adds the path to the failure message, which is the diagnosis improvement I want. The reader keeps the empty-on-failure contract. Tests such as the golden test still guard with QVERIFY(!expected.isEmpty()) so that a missing fixture cannot compare equal to an empty output.

Besides the new definitions, testsupport.cpp needs an include of QFile, and the header needs the declarations. Each affected test file needs to pick up testsupport.h if it does not already. After the local helpers go, some of these files may no longer need QFile, and unused includes could be tidied, but that is optional. The protected-ini test passes a string literal concatenated with KWP_TEST_DATA_DIR. That converts implicitly to QString, exactly as it did before.

No new test is really needed, because the existing suites exercise both helpers heavily. What they must keep pinning down is unchanged: byte-for-byte equality with the golden files, the atomic-replace case still seeing "OLD" before the writer finishes, and the round-trip fuzz loop still writing its input through the file route. If every suite still passes after the swap, the consolidation kept its meaning.